Choosing "Load a Scene" at start-up currently just shows a "not supported yet" notice and starts a new scene. Scene files should really load. We also need a test covering the case where the user picks "Load a Scene" but cancels the file dialog while no amplifier answers on the network. The program should then carry on as before: caption "Scene: Default", no scene loaded, and fallback to demo mode with four boxes.

Today StartUp answers choice 2 with an information dialog and goes on as a new scene. Later, after the scan or the demo set-up, it marks every slot in registry_.count() as present. LoadSceneFile will fill slot keys, box positions, the comment and the count from the file, then set the caption to the file's base name. When the scene loads and the network is live, the present-marking loop is skipped, so slots nobody answered for stay "Not Found". The risky edge is a cancelled dialog: the path stays empty, sceneLoaded stays false and sceneName_ stays "Default". StartUp must then behave exactly like the new-scene path. With no devices, that means fallBackToDemo, and all demo slots marked present because the guard also passes when registry_.demo() is true.

The test opens the fixture with answer 2 and no file given in advance. It checks that exactly one "Load Scene File" dialog opened, sceneLoaded is false, and the title ends with "   >   Scene: Default". The HUD sequence must be scanning, then the switch to demo, then configuring the display. Demo mode with four slots must be on, LedAlive must show red, and box 3 must sit at its default place (1010, 80). Together these prove that a cancelled load changes no state. The test sits next to the existing demo-mode test, since it shares that fallback.